When a program ends while a page's popup menu (from menu.popup) is still open, the menu should go away along with its web view, and the toolkit should not complain. The loop-popup test currently dismisses the menu with Escape before stopping, so it never covers this.

Right now the PopupsInALoopLeaveOneMenuOnScreen test presses Escape and waits for popups_become(0) before app.stop, so it only checks a clean exit with no menu open. A user can just as easily end the program with a menu still up. In that case the popover is parented to the web view with gtk_widget_set_parent, and nothing unparents it when the view is destroyed. That is probably what makes GTK warn about a widget that still has children.

In the GTK backend I mark each page popover with a data key. The first time a view gets a popover, I mark the view too and connect a "destroy" handler to it. The handler walks the view's children, pops down each marked popover and unparents it, so menus that are closing also go. Only marked children are touched, so the view's own children stay in place. This is better than unparenting in the popdown path, because a popover that is still open never goes through that path. In the test I drop the Escape and the popups_become check, so it now ends with the menu open. It still expects app.stop(5s) to return 0, and TearDown is expected to find no toolkit complaint. Separately, in another test file, I tidy an unused variable.